The text catalogue stops at line 677, so later features have no room for their own captions. Lines after 677 should be allowed for new texts. An installation whose catalogue still ends at 677 must keep working, with those newer texts simply left empty.

Today kUltimaLinea (677) does two jobs. It is the highest line Texto can return, and it is also the minimum line count that Leer and the checker's Comprobador demand before they accept a catalogue. If I just raised it, every existing catalogue of 677 lines would fail with "Faltan ficheros" and set FalloGrave. So I split the two meanings. kLineasObligatorias stays at 677 and is the count every file must reach. kUltimaLinea becomes 900 and is the upper bound of valid line numbers. Leer, the Comprobador message and the header comment switch to the mandatory count.

LongitudHueco reads from kTramos, which ends at 677. I add a range from 678 to 900 with a width of 75 so the new lines have a slot length. The boundary test should check 678 and 900 at 75, and 901 and 1000 at 0. The short-file test should cut at kLineasObligatorias − 1.